Netplay between copies of the program is fragile in two ways. First, a peer is dropped after only a few seconds of silence, so a copy that is busy loading a scenery, especially on a loaded machine, gets disconnected even though it is still alive. A copy that is really gone should still be noticed, within about half a minute. Second, on a copy whose frames are slower than the interval between boat states, a newer state can overwrite an unapplied one, and its one-shot events (weapon fired, horn, auto-target) are lost. Each such event should act exactly once.

Today every peer gets `enet_peer_timeout(peer, 0, 2000, 5000)`, both when it connects in `on_connect` and when it is bound to a player in `add_player`. That is too short for a copy that is stalled while loading a scenery: it serves no packets for many seconds and is dropped. I want the limits in one place, as two named constants with a comment saying why they are what they are: 10000 ms minimum and 30000 ms maximum. Both call sites then use them. The comment in `add_player` should say a vanished copy is noticed within half a minute. That is the trade-off: a killed copy is noticed more slowly, but a busy one is no longer dropped.

The second problem is in `on_game_record`. A `boat_state` record simply overwrites `inbox_.boat_state`. The one-shot events live in the flag word, which travels as a float in `words[state_bits]`. The sender now emits weapon-fired, horn and auto-target as events that are cleared after each send. If the scene hasn't consumed the pending state before the next one arrives 300 ms later, the event vanishes. I could queue states, but the inbox holds only one of each kind, and only the latest position matters. So it is simpler to carry the events forward: OR the pending state's event bits into the incoming one before overwriting. `one_shot_events` presumably needs defining in the `netplay_state` namespace, next to `state_bits`, as the mask of those bits.

There are edge cases. The merge only makes sense when something is actually pending: `flags_->received` for this kind is set, the pending state came from the same sender (`last_state_sender` equals this player's id), and it is for the same `boat_number`. Otherwise a stale or foreign event would leak into another boat. The flag word is a float, so before casting to int32 I check that both values are below 2^24 in magnitude. Every bit pattern is then exactly representable, and the cast can't overflow or hit undefined behaviour on garbage input. The result is written back as a float. This needs `<cmath>` for `std::fabs`. The case body now declares locals, so it needs its own braces.

Tests should pin down two things. First, that two states from one sender for one boat, with events in the first, leave those events in the inbox after the second. Second, that a different boat or sender does not inherit them. The multi-process sailing test is being rewritten to have each copy fire once and see the other's shell, and to have a third copy join after the host leaves. That exercises both the event carry-over and the longer time-out under real frame rates.